The 837 writer only checks whether the Submission Number is empty before it uses it as the group's and transaction set's control number. A value of blanks or letters, such as "ABC", passes straight into GS06/GE02 and ST02/SE02, and the file then carries an invalid control number. A value that is not 1 to 9 digits should be treated like a missing one. It should be logged, with its text when it is not just blanks, and the interchange's number should stand in.

Today WriteEnvelope reads field(L"SubNo") and tests only subNo.empty(). When it is empty, it calls ReportMissing with "Missing Submission Number" and falls back to ControlNumber, so GS06/GE02 and ST02/SE02 still match. Anything non-empty is trusted. A value of three blanks or "ABC" therefore becomes the group and set control number, although those fields must be 1 to 9 digits. That check is the real cause, so I will widen it to a small helper, IsControlNumber. The helper requires the value to be non-empty, at most 9 characters, and made only of the digits 0 to 9. I considered trimming first and accepting padded digits, but then the written value would still hold blanks. Rejecting the value and letting ControlNumber stand in is simpler and always yields digits.

For the log, an all-blank value should read exactly like an empty one, so I add the detail only when vb::Trim(subNo) is non-empty. In that case the message gets the quoted text and says it is not a number of 1 to 9 digits. ReportMissing currently receives subNo as its second argument. I will pass an empty string instead, so the rejected text is not shown twice or in some other form. What ReportMissing does with that argument still needs a look.

The tests should cover blanks, which give the plain message and GS06 from the interchange number, and "ABC", which gives the detailed message. They should also assert that ST02 equals GS06 in every case.